Saving a PDF over an existing path that is not a regular file, such as a named pipe, a character device like /dev/null, or a symlink pointing at one, replaces that node with a plain file. This happens because the save writes a temporary file and renames it into place. Run as root, it could wipe out /dev/null or the terminal behind /dev/stdout. The save should fail and leave such a path untouched, and the error should say why.

SaveToFile resolves the target through any symlink with ResolvedTarget. It then creates a temporary file in the target's folder and renames it over the target. A rename does not care what it replaces, so a FIFO or a device node at the target becomes a regular file. My fix is to stat the resolved target before creating the temporary file. If it exists and is not S_ISREG, the save returns false. I use stat rather than lstat because the target is already resolved, and a symlink to a pipe should be refused as well. I could instead open the existing path and write into it. That would give up the atomic replace the earlier tests rely on, and writing into a pipe could block. A missing target still goes ahead normally. Folders already fail elsewhere, and DescribeSaveFailure checks IsDirectory first. After that check I add a branch that reports "it is a device, pipe or socket, not a file", so the job's error names the cause.

The test makes a fifo and a symlink to it, and tries a mknod of a char device 1,3. That last step usually needs privilege, so its part of the test is conditional. Each save must fail, and the node types must survive. The folder must end up holding only the nodes I created, meaning no leftover temporary file. A job-level test should also check the error text and that the fifo survives.